Case-insensitive searching and trimming of text are tied up in one place. The Latin-1 lower-case folding lives privately inside the search code. The blank-trimming logic only works on fixed-width record fields, not on ordinary text. Other code now needs to trim arbitrary strings and to fold text the same way the search does, so that comparisons made elsewhere agree with the search. That code has nothing shared to call, and copying the logic would let the copies drift apart.

Today trimmedFieldView does two jobs in one body. It cuts the field at the first NUL, or at `width` if there is none, and then strips leading and trailing spaces from what remains. An all-blank field comes back as an empty view. The search module keeps its own private foldTable. That table maps A–Z and the Latin-1 range 0xC0–0xDE, except 0xD7, down by 0x20 and leaves every other byte alone. It is used whenever matchCase is false. Nothing outside that module can reach the table.

I'll split the trimming out into trimmedView over any string_view, plus an owning trimmed. trimmedFieldView then only works out the length and delegates, so field trimming behaves exactly as before. The fold table moves into the shared text helpers as latin1FoldTable. I'll add foldLatin1 to fold a copy of a string byte for byte. The search code drops its copy and calls the shared table, and the header declares all four and includes <array>. I'm keeping the table itself rather than exposing only a fold-a-string function, because findIn maps bytes one at a time inside its skip loop and must not allocate.

Edge cases for tests: an empty or all-space input gives an empty view. Only ' ' counts as a blank, not tabs. 0xD7 and 0xDF must stay unchanged. Bytes from 0x80 up must go through unsigned char indexing. A case-insensitive search should give the same results as before.